Opening the game library reads every installed game in one hold of the database lock. With thousands of games, every other database operation waits for that read, including the GUI thread's, so the interface stalls. The full library should load without blocking other threads for long, and it must still be one consistent state of the library.

Today getInstalledGames reads all installed rows in a single locked query. The widget wants to read the whole library on a worker while the first screen shows, but that worker would still hold the lock for the whole read and stall the GUI thread's own queries. So I am adding a paged reader to DbUtil. It takes `piece` rows at a time, ordered by id, with `id > after` as keyset paging, and releases the lock between pages. An offset-based query would shift under writes. Mixing pages from different states would be worse, so I note gamesRevision on the first page and abandon the attempt if the revision has moved. After three abandoned attempts I fall back to the one-hold getInstalledGames so a busy writer cannot starve the read.

For edge cases, a piece of zero or less is clamped to 1. An empty library returns false, as getInstalledGames does. A final page that is exactly full needs one more empty page to finish. The tests should check that every piece size yields all the installed ids in order. They should also check that reading while a writer swaps between two sets always returns exactly one of the two sets. The revision table should confirm that this read does not move the revision.